Every request a page makes and every reply it gets crosses the bridge as the text of one script message. For the small calls that is fine. Large ones, such as writing or reading a backup, are a problem. A long request's text has to be taken in on the shell's main thread before anything else can happen, which stalls the window. A reply too large for one message cannot be handed back at all, so backups end up capped by the size of a single reply. Large requests and replies should cross without holding up the main thread and without that cap. Pages must still see their requests handled in the order they sent them.

Today `invoke` in the bridge script stringifies the arguments and passes the text straight to `handler.postMessage`. It then parses whatever string comes back. On the shell side the whole message text reaches the main thread first; only after that does a large request get handed to the reader thread through `read_off_main`. Replies have no way out except as one message's string. So the cost of a big payload lands on the main thread, and the reply size sets a hard ceiling. The backup-cap test, which counts a backup by the size of its reply, reflects exactly that ceiling.

For requests, I want a path whose body the shell can read off its main thread. The asset scheme handler is already there, so a `fetch` POST to the scheme's origin under `kChannelPath` works. Its body is read by the shell and answered with an id, and the script message then carries only `{request: id}`. That gives `BridgeNames` a `channel` field built from the scheme and `kChannelPath`. The scheme handler also needs the `GtkApp` rather than just the config, so it can route channel paths to `serve_channel`. Requests stay inline while the text length is at most `kInlineRequestChars`, and go ahead by `fetch` only when it is strictly greater. `text.length` counts UTF-16 units, so the shell side should measure the same way, which is what `text_length` is for. I capture `window.fetch` and `Response.prototype.text` when the script starts, as `post`, `parse` and `stringify` already are, so later page scripts cannot swap them. A non-ok response becomes a refusal carrying the response text.

The hard part is ordering. A long request posted by `fetch` would otherwise be named after short requests sent later. So I keep a `gate` promise. While one is pending, every later request, short or long, chains behind it. The gate is replaced by a settled version that swallows errors, so one failed upload does not wedge the page. It is reset to null once nothing newer has replaced it, which lets the common case post immediately with no extra microtask.

Replies come back either as a JSON string or as `{reply: id, parts: n}` for one the shell holds. The script then asks for each part in turn with `post({reply: id})`, joins the parts, and parses the result. Each failure goes through `refusal`. Held requests and replies need a lifetime per page and a periodic sweep on the shell side.

Tests should pin down a few things:
- a request exactly at the threshold stays inline, and one char over goes by `fetch`
- a short request sent after a long one is still handled second
- a failed upload does not block the next request
- a reply split into parts reassembles to the same value

The old reply-cap backup test should give way to one that moves a backup in pieces for the page that opened it.